When making a raw image fails while tracks are being followed, the reported cause can be wrong: it is not the cause of the failure that actually happened. Users should see the real system cause for the failing file. A short write with no system error should say so, not "the system gave no cause".

Today `finishRawImage` handles every failure the same way. When `written` is false, it appends `systemCause(GetLastError(), disc.bin)` to `error`. That is fine when `writeRawDisc` itself fails. But when the `TrackFollower` is what failed, the error value read at that point belongs to whatever ran last on this thread. The follower probably does its work on another thread, so the value has nothing to do with its failure. I'll have the follower's `failed()` capture the cause itself, with `GetLastError()` against its own `path_`, at the moment it fails. `finishRawImage` then appends a cause only when `followed != TrackFollower::Failed`. This keeps the follower's message from carrying two causes, one of them stale.

`systemCause` also needs a change. A write that comes out short reports `NO_ERROR`, and its text should describe a short write (no room left, or a file size limit) rather than a missing cause. Its declaration comment should say the same.

A test should make the follower fail and check that the message holds the follower's cause exactly once. It should also check that a short write yields the new `NO_ERROR` text.